The BMP and JPEG file writers live under the stills module and its namespace. Yet camera code, benches and other tests also use them to save pictures and frames. They should become shared core code, so that non-stills callers stop depending on the stills module. Every caller and test needs to keep building and behaving the same.

This test fixture writes a reference picture to disk as either a JPEG at quality 95 or a BMP, choosing by file extension. It reaches those writers through the stills/core headers and the ravo::stills namespace. The encoders are really general-purpose image I/O, so I am moving them into the shared core area under plain ravo. The related option enums, ExistingFile and Durability, belong with the atomic-write helper in ravo::files, next to writeFileAtomically. The new home is probably core/BmpFile.h and core/JpegFile.h at top level. I am moving the code outright rather than leaving forwarding aliases in the stills namespace, so nothing keeps quietly depending on the old paths.

In this file, only the include paths and the two qualified calls need updating. The call signatures and the quality argument do not change. Elsewhere, every user needs the same rename. That covers the camera snapshot and save code (EncodedJpeg, JpegBandEncoder), the main form's save path, the atomic-write tests, the bench's transcodeVideoFrame use, and the stills tests. stills/core/ImageList.h and the other stills headers stay where they are. Existing tests are the check: written files must still load and show the same pixels, and refused writes must still keep the old file.